Splitting a shot across a farm is too costly today. When trails, jitter or a vector pass is set, each range has to replay the shot from its first frame: with --vector it reads index and vector passes for every earlier frame, and with trails or jitter it blurs them. A late range then costs far more than an early one. Each range's lead-in should be short and bounded, whatever the settings, so a range costs the same wherever it falls in the shot.

Right now RunApply's reader thread starts at plan.trackFrom. Any frame below plan.blurFrom is flagged trackOnly and read through FrameReader::ReadTracked, and the convert stage passes only its index and vector to passes.Track before returning. That path exists because the old Reach had track set to kEveryEarlierFrame whenever --vector was given outside the shutter look and without --lead-in, on the idea that match values carry forward from frame to frame. That idea is wrong. Match values from motion vectors restart at every frame, so the previous frame covers them. Once the plan gets a single LeadInOf (the previous frame, or TrailLeadIn for trails), trackFrom has no purpose. I'd rather drop it completely than keep a field that always equals blurFrom.

Here that means reading from plan.blurFrom, always calling files.Read, and removing trackOnly and the Track branch from the convert stage. ScanHeaders, PlanFrames and the --vector warning's frame name also move from trackFrom to blurFrom, and ReadTracked goes away. Jitter will no longer reproduce bit for bit without --lead-in shot, and that is a tradeoff I accept. Tests should check that a mid-shot range with --vector writes the same pixels as the full run, and that nothing earlier than blurFrom is opened.